The memory estimate for an image counts only per-pixel streaming costs. It ignores stages that keep the whole raster in memory, for example a turn that holds its input. Large jobs are therefore underestimated. The estimate should include whatever the processing stages hold.

Today image_memory multiplies the pixel count (cols times rows) by a per-pixel byte figure. That figure comes from two parts: twice the held bytes per pixel when holding, and 8 when the source decompresses. If the product would overflow, the function saturates to UINT64_MAX. Nothing accounts for a stage in the pixel_source chain that buffers the full raster, such as a turn. So the figure is too low exactly when memory matters most. I prefer to have each pixel_source report what it and the stages below it hold, rather than special-casing stage types here. A virtual held_bytes() defaulting to 0 fits, since readers stream their rows.

I'll add that total to the streamed figure with a second saturating check, so it still caps at UINT64_MAX instead of wrapping. Stages that do buffer probably need to override held_bytes and add their source's value; those overrides still need a look. Tests should pin down three things. A plain reader gives the same result as before. A turned source adds its raster size. Huge dimensions saturate rather than overflow.